The snapshot gate decides from one clock reading and counts a snapshot as recorded whenever a recorder was called. A refresh that starts before a window edge and finishes after it can be wrongly recorded. A recorder that wrote nothing can still count as a success. The gate should decide from the readings taken before and after the answers, and say "recorded" only when a row was actually written. The test helpers must also support this.

In this test-support file, complete_verdict builds a RefreshVerdict from the sheet and one reading and marks it complete. RecordingRecorder::run returns void after noting the date and logging. The interface now wants HistoryRecorder::run to return Written, and the verdict to carry a reading taken after the answers (clock_after) and whether the rate was written to A2 (rate_written). So the fake recorder has to return something, and the helper verdict has to be filled in for those fields. I let RecordingRecorder return its public answer member, which defaults to one row written, so each test can shape what the gate hears.

For complete_verdict I set clock_after equal to the reading, so both readings fall in one window, and I set rate_written to true. A "complete" verdict then really has nothing blocking it. Tests that need an edge-crossing case, such as 04:59:58 to 05:00:03, or a verdict where the rate was not written, override those fields themselves. The gate tests should pin down that the status follows both readings and that the recorder runs only when the status is recorded.